Relative commands such as /ftDelayRelative answer 400 when the step field is absent. A plain FlatBuffers builder leaves out a step of 0 because 0 is the default, so a client sending a legitimate zero step is refused unless it forces defaults. A zero step should be accepted and change nothing. Only a missing id should count as an incomplete request.

Today the relative commands list both the entity field and the step field as required. A FlatBuffers builder does not write a scalar equal to its default unless ForceDefaults is on. So "step is absent" and "step is 0" look the same on the wire, and a zero step gets a 400. Test and demo helpers set ForceDefaults only to get past this. I will keep only the id in the required lists (the load relative helper keeps VT_LOAD alone), so an absent step reads as 0. I will do the same for other scalars whose default is a valid value, such as bypass and scope. Where 0 and "not given" really differ, as with the device-add count, the field probably has to become an optional scalar, so that leaving it out still gives 400 and writing 0 gives 200.

In this test the empty payloads still give 400 on every relative path, because the id is missing. The old case that expected a 400 for a missing step should now expect a step of 0, sent through delayBy, which probably uses a plain builder, to return 200. The test should also check that the delay stays at 12.5 ms.